When the chosen language file in the program folder is missing, empty or corrupted, every window currently shows blank captions and messages, which leaves the program unusable. It should fall back to a working table and say in one line what was damaged and what is used instead.

Right now LanguageTable only remembers a relative path. Every Texts and text() lookup reads from ProgramFolder::filePath of that path, and a missing file, section or key simply gives an empty string. So one broken menu file empties every window, and nothing tells the user why. I want a start-up step, use(), that checks the table before any window reads it. My test for "sound" is that FrmMain gives a non-empty DlgName, and I treat that as meaning the whole table is readable. If the table fails, I try the same relative path under each installed share tree. If none of those works, I fall back to English compiled into the program as a resource. note() gives the one-line explanation.

Because the file read can now differ from the file that names the language, I keep g_file for code() and add a separate path that all reads go through. That way a damaged Portuguese table still reports code "2" when the installed copy is used. Under the built-in fallback, g_file switches to the English file. Texts also gets a constructor that takes a full table path, so tests can compare against the shipped or built-in tables directly. setFile must clear the extra state. An empty relative path keeps the empty-text behaviour. The tests should cover an empty file and a binary file falling back to the shipped copy, a missing one falling back to built-in English with the note saying so, and every window keeping its labels when the table is damaged.